A script or client that saves its chart does not get the checks a save from the window gets. FileSaveAs can write over a read-only chart's own file, over a file this user may not replace, or to a CSV name. It also ignores a file changed on disk since it was read. Because a client's chart holds no lock on its file, a colleague can open that file afterwards, and the client's save (FileSaveAs or DocClose "1") then writes over the colleague's work. Every save should be refused the same way, whoever asks for it.

Today DoSave makes three checks inline before it asks about lossy writing: the read-only own-name check (IDS_SAME_NAME), ReportReplaceRefusal, and the CSV refusal. After the lossy question it calls m_disk.ConfirmOverwrite and then ConfirmSaveTarget. The automation FileSaveAs runs the lossy question and then goes straight to ConfirmSaveTarget, setting target->version itself. So a client skips the name checks and the on-disk-change question. I will move the pre-lossy checks into one member, MaySaveUnder, and the post-lossy ones into ConfirmSaveOver, and have both callers use them, so the two paths cannot drift apart again. In MaySaveUnder the replace refusal goes first, because it names the file's owner and the reason, which says more than message 5033 about the chart being read-only. ConfirmSaveOver also sets the version. When it is told the save is lockless, it checks IsLockedByAnother and returns nothing, which should give message 5086.

Which saves are lockless needs care. The cases are a chart a client drives, which never locks, and a save whose name maps to the lock the chart already holds (ownLock, heldOld). DoSave has to pass that flag correctly, and FileSaveAs always passes true. A lock that this same program holds for the user's own window on the file must not refuse the save, so I need to check that IsLockedByAnother tells the two apart. The test should cover both savers against nobody and a colleague, and the close against this program's lock. A colleague's lock must refuse the save and leave the file unwritten. The header also declares ShowReadChartInWindows, defined in DocCharts.cpp, for the windows already open on a chart that was just read.